The command line can manage the Trash and slim down caches, but it has no way to ask whether a newer version of the app exists or to fetch one. Someone running it from a terminal or a script has to go to the website by hand. I want "update check" to say whether a newer version is available and "update download" to download and unpack it and print the folder it went to, so a script can act on that path. It should also be possible to point these commands at another host, such as a staging or test server.

Right now runCommandLine parses its options, then sends positional commands to runTrash or runSlim by their first word. Anything else ends up in the unknown-command path. The kCommandsHelp text lists only the trash and slim commands. There is already an UpdateService, and command functions for check and download exist or are being written next to it, but the command line never builds one. What's missing is wiring, not new update logic.

I'll add a runUpdate alongside runTrash and runSlim, with the same signature and the same usage() error style, and dispatch "update" to it from runCommandLine. The update subcommands take no options. So if there are more than two words, or --json is given, or --older-than is given, runUpdate returns a usage error rather than silently ignoring them. An empty subcommand gets its own message naming check and download, and an unrecognised one gets a message naming it. runUpdate has to build the service's collaborators itself: a JsonFileDefaultsStore at its default path, a QNetworkAccessManager, and the system Scheduler. That means pulling in QNetworkAccessManager and the update headers, and the executable probably needs to link QtNetwork, which I still need to check in the build files. Like the other runners, it flushes out() and err() before returning.

For tests and staging I'm adding an environment variable, RUBBLY_UPDATE_BASE_URL, rather than a command-line flag. A flag would show up in the help as if users should set it, and it would need parser changes for every command. The variable overrides only baseURL on Config::defaults() and is ignored when empty. It matters most for tests: the new local HttpTestServer listens on 127.0.0.1 with canned routes, so a test can point the CLI at it and exercise real HTTP.

Tests should pin down several things. Check against a server that advertises a newer version, and against one that doesn't. Download prints the unpacked folder. Extra arguments, --json, and an unknown or missing subcommand all return ExitUsage with the right message. Server failures, such as a 404, a body with no Content-Length, or a request that hangs, end in a clean non-zero exit and not a crash. The help text also gains the two update lines.